The version update in the admin window has to run a list of SQL lines against the database. Today the only runner, `execute`, works through statements on a fresh connection, and there is no way to keep going past a line that fails. There is also no way to collect what failed or to report progress line by line. An update script should run every line it can and then report each failing line, with its number, text and the database's message.

Today `execute` opens a fresh `Connection`, runs the statements one by one and commits after each, returning false with an error. That suits setup scripts, but the version update wants different behaviour. It should run every non-empty line as its own statement, carry on after a failure, and tell a progress callback the 1-based line number before each line. So I am adding a sibling, `executeEach`, rather than bending `execute` and risking its current callers. Each non-empty line gets its own transaction. If either the exec or the commit fails, I roll back and record a `StatementFailure` with the line, the trimmed SQL and the error text. I prefer `databaseText` and fall back to `text` when it is empty. I call `q.finish()` before committing so an open result set can't block the commit.

Edge cases: blank lines are skipped but still counted and reported to progress, and `progress` may be empty. The function returns false only when opening fails. `failures` must be non-null, so the header comment should say so, and it declares the struct and includes `QVector` and `<functional>`. Tests should pin down that a bad middle line is reported with its line number while the lines after it still commit, and that progress sees every line.